The 2026 PPA query's result set carries the database identifier column alongside the fields the exported file is meant to contain. That probably puts a column into the PPA output that does not belong in the layout. It should be dropped. The records must still come out sorted by program, then project/activity, then budget unit, exactly as they do now. Only rows for the selected database should appear.

MontaSQLPPA builds the 2026 PPA select with Acao.DB as its first column, followed by EMPRESA, CODORGAO, CODUNDORCAMENTARIA, CODPROGRAMA, CODPROJATIVIDADE and the yearly goal columns. It sorts with ORDER BY 5, 6, 4, which only works because DB holds position one. Removing DB from the select list shifts every position down by one. Those ordinals would then sort by CODPROJATIVIDADE, then the first goal column, then CODPROGRAMA, and that silently breaks the file's order. Database filtering does not depend on the selected column, because FiltraDB on Acao and the MesmoDB join condition on Emp and Acao stay as they are. The balancete level queries drop the same leading A.DB, so the cleanup seems to be a general one.

Instead of renumbering the ordinals to 4, 5, 3, I sort by the aliases CODPROGRAMA, CODPROJATIVIDADE and CODUNDORCAMENTARIA. Aliases say what the order means and survive future column changes. Aliases in grouping clauses already appear elsewhere, for example GROUP BY CODRECVINCULADO, so the engine probably accepts them here too. A test should pin down two things: the generated SQL no longer selects Acao.DB, and the ORDER BY names those three aliases in that sequence.